Only an argument that is exactly {page} gets replaced with how the child reaches the shared page. A flag like --page={page} is passed through literally, so the child gets the placeholder text. Such arguments should be filled in the same way NAME={page} environment entries already are, on every platform.

Today each spawn path, the one that builds a quoted command line with a page name and the posix_spawn one, checks arguments with `argument == SpawnPlan::PageWord`. Each path also has its own copy of the environment rule: find the first '=' and replace what follows it if that is exactly PageWord. So the two placeholder rules differ, and the logic is written twice. Rather than adding a third copy for arguments, I'll give SpawnPlan one static `with_page(word, reach)` and use it for arguments and environment on both paths. It returns `reach` for a bare PageWord, the prefix up to and including the first '=' plus `reach` when the rest is PageWord, and otherwise the word unchanged. On the posix_spawn path I compute `reach` once, as page_path_ or PageDescriptor's number. I also update the SpawnPlan comment.

There are edge cases to keep in mind. Only the first '=' counts, so a=b={page} stays as it is. A bare {page} environment entry is now replaced too. Words like x{page} are left alone. On the command-line path, quoting must happen after substitution. Tests should cover --page={page}, an exact {page}, NAME={page}, a=b={page} staying literal, and arguments with no placeholder.